The component test for agent commissions repeats boilerplate that the shared component-test support already covers. It includes headers one by one, qualifies each helper with `testsupport::`, and spells out a one-use boolean for the server engines. Storing a rule and listing articles and rules sit in two separate parameterised tests, so every engine builds its fixture twice for work that belongs together. I want the file to read like the sibling component tests being tidied at the same time, with no less coverage and the same statement texts checked.

The file includes Database.h, TestErrors.h, ORBTAgentes.h and gtest itself, next to TestComponent.h. It pulls in three helpers with separate `using testsupport::` declarations and still writes `testsupport::ComponentTest`, `testsupport::Engine::PostgreSQL` and `testsupport::failureOf` in full. The sibling tests for the accumulators, agent loading and ADO are being moved to `using namespace testsupport` with a shorter include list, and this file should match them. I'm keeping only TestComponent.h and `<optional>`. Whether TestComponent.h really brings in gtest, the component header and the error helpers still needs a look. The build settles that. If something like `rt::` or `ado::` stops resolving, I add back that one include.

In the resolution test, `server` is a named bool used once, to say that statements go one by one without PostgreSQL or PgBouncer, or inside a transaction. I fold it into the `if` as `GetParam() != Engine::PostgreSQL && GetParam() != Engine::PgBouncer`, or `t`. By De Morgan this is the same as `!server || t`, so the assertion runs in exactly the same cases. The explanatory message on the EXPECT stays, which keeps the intent readable.

The bigger change is merging `ListsArticlesAndRules` into the store test, with the name `StoreWritesExactlyTheRuleAskedAndListsFollowTheCatalogue`. Each TEST_P is created once per engine through `ORBENTA_ENGINE_TESTS`, and each one goes through `ComponentTest::SetUp` and the fixture's own setup. One test instead of two probably saves a fixture setup per engine, and the two halves cover the same rule table anyway. The cost is that a failure in the store half no longer hides or isolates the listing half as cleanly. EXPECTs keep running, so I accept that.

Merging creates two problems. First, both halves declared a local `sent`: a QStringList in the store part and a vector of `ado::StatementEvent` in the listing part. I rename the second to `events`. The second `setObserver` call installs a new lambda capturing `events`. After that, the store half's `sent` only holds what was captured before, and later statements aren't appended to it by mistake. Second, state carries over. The listing half used to start from a fresh fixture. Now it runs after rules have been stored for agent 5, and after whatever `r` was left with. It sets `r.EmpresaOrbenta(company(1, 3, 8))` itself and reassigns `r.Agente = 5` before `Cargar_Todos`, so those are pinned. But the rows written by the store half are still in Agentes_Comisiones. The EXPECTs on `Cargar_Todos` check the statement text, cursor type and lock type, and those don't depend on the data. Any row-level expectations further down do depend on it, and I need to check them against the extra rules. If they clash, I clear the table between halves rather than weaken the assertion.

The failing-call block at the end uses `failureOf` through the namespace now and fits on one line. The sources it expects, such as `frmclsAgente_Comision_Familias::Cargar_Todos` and the `ado.` prefix for `Dev_Comision_Activa`, stay as they are.

What the tests must keep pinning down is unchanged. The exact SELECT for the stored rule lookup stays. So does the `Cargar_Articulos` text filtering by Familia_1, Familia_3 and `Cod_Empresa = 8`, since the catalogue lives under company 8 and not company 1. The keyset/pessimistic cursor for `Cargar_Todos` stays, and the codes returned. I run the suite on every engine, including PostgreSQL and PgBouncer, to confirm the merged test passes wherever the two old ones did.